When the program is installed under /usr and run as root, it can decide that its own folder is writable and create Sorelume.ini there, in space the package manager owns. An installed program should keep its settings in the user's config folder instead.

canWriteSettingsIn first looks for an existing Sorelume.ini with lstat. If one is there, it accepts a regular file or a link when the folder passes access with W_OK | X_OK. If there is none, it probes the folder by opening an O_TMPFILE. For root that probe succeeds under /usr, so settingsFolder picks the executable's folder. I want to refuse the create case for any folder that starts with "/usr/". I put the check after the existing-file branch, so a file an administrator has already placed there can still be used. A permission test would not help here, because root has the permission. What matters is who owns the place.

The header comment on settingsFolder needs to say nothing is created below /usr. The test passes "/usr/" as the executable folder and a temporary XDG config home. It expects configHome + "/sorelume/" back and checks that /usr/Sorelume.ini does not exist afterwards.